When a stream is running and something else asks it to stop, for example the sensor selection, and then opens a modal dialog, the stream's own loop cannot look at the link for as long as the dialog stays open. Ten seconds under such a dialog should not count as the unit going silent. The stream should end cleanly: no warning shown, the unit told to stop exactly once, and the link back to idle. The tests also need to keep compiling now that the engine's receive buffer can only be read through `RxData()`.

The engine is moving its receive state behind its own interface. The buffer, the flag and the armed state become private. Exchanges get armed through the engine, and the expected reply is kept in the engine rather than read back from `port().lineEnd()`. So every test that reads the buffer has to use `RxData()` instead of touching the field. In this file that means the stop-click test, the over-max converter hook, and the memory-bound test that checks the buffer stays at or below `LinkEngine::RxLimit`. These are mechanical edits, and what they assert stays the same.

The real gap is a case no test covers yet: a stop requested from outside while the stream is between frames, followed by a nested event loop that runs for a long time. `StopDiag` only asks for the stop, and the streaming loop has to act on it when it next gets control. Under a modal dialog it does not get control. Meanwhile the pump's clock moves on by ten seconds. The fuzzer comments speak of a silence limit within which a stream ends, so the loop probably comes back and sees a long gap. It may then read that gap as a dead link and raise a warning, or send the stop a second time. I cannot be sure which happens until I run the scenario, so I want a test that fixes the outcome rather than the mechanism.

The test selects the ECU with `selectEcu({13})`. At `t0 + 270 + 10 + 25` it schedules a callback that calls `rig.engine.StopDiag()` and then runs `rig.pump.runUntil(nowMs() + 10000)`. That stands in for a dialog holding the loop. The test then calls `StartClick()`.

After that it asserts three things. `rig.prompts.warnings` must be empty, and the failure message joins the warnings so a failure shows what was said. `rig.unit.stops()` must equal 1, which rules out a doubled stop. `LinkState` must be `ssIdle`. I deliberately do not assert timings or journal marks here, since that would tie the test to how the engine resolves the pending stop. If the test fails, the fix belongs in the engine's streaming loop, which should honour a pending stop before it judges any silence.